The https tests write their generated certificate files into a fixed folder name under the gtest temporary directory. Parallel or repeated runs can therefore share or clobber each other's files, and nothing removes the folders afterwards. Each test should get its own fresh folder that is cleaned up when the test ends.

Right now the TLS test builds a path from ::testing::TempDir() plus "tls_test" and calls create_directories on it. The proxy and redirect tests do the same with "proxy_tls" and "redirect_tls". Because the name is fixed, two processes running the same test at the same time point MakeTestCertificate at the same files. create_directories also succeeds quietly when the folder already exists, so leftovers from an earlier run stay there. Renaming the folders per test wouldn't help, because two copies of one test still collide. What I need is a name that is unique per run, chosen atomically, which is what mkdtemp gives.

So I'm adding a small non-copyable RAII helper to the shared HTTP test utilities. It takes a tag, appends "-XXXXXX" under TempDir (adding a trailing slash if one is missing), and calls mkdtemp. It exposes Path() and runs remove_all with an ignored error_code in its destructor. If mkdtemp fails, the path stays empty. MakeTestCertificate should then fail, so the ASSERT_TRUE still catches it. All three tests switch to the helper and drop their <filesystem> include.